The main frame is missing several things users expect from the desktop. Dropping a .tun file on the window, or opening one with "open with", does nothing. The status bar has no CAP, NUM or SCRL indicators. The frame title can drift when a document window changes it. Nothing stops a second command from starting while one is already running or a message box is open. The frame should open desktop-provided files the way File Open does, but only when no command is busy. It should also show the lock-key state and keep its own title steady.

Right now the frame sets its title once with setWindowTitle in the constructor. It accepts no drops and has no lock-key panes in the status bar. Commands reach OnCommand directly or through PostCommand, and nothing records whether one is already running. That gap is the real cause of several issues. If a file arrives from the desktop while the port dialog or a message box is up, the frame would try to open it in the middle of another command. So I want a counter, m_nCommandDepth, rather than a bool. A help command can run inside another command, and a bool would clear too early when the inner one returns. IsCommandBusy should report true while the counter is above zero or a modal box is open.

For files I add a single entry point, OpenFilesFromDesktop(QStringList). Both the dropEvent override and whatever "open with" path the application object uses will call it. It refuses all the files when a command is busy and reports whether it took them. Each file should go through the same route as File Open, so OpenDocumentFile's refusal rules still apply. dragEnterEvent should accept only when the mime data carries local URLs. setAcceptDrops(true) goes in the constructor. One edge case to decide: a drag that mixes .tun files with other kinds.

For lock keys I keep three QLabel pointers, for CAP, NUM and SCRL. I read the state through an injectable LockKeySource that defaults to QueryLockKeyState, so tests can supply a fixed state. SetLockKeySource refreshes the panes right away. To follow keys pressed in any window, including dialogs, I install an application-wide event filter and update the panes on key events. changeEvent probably also needs to refresh them on activation, because the keys may have been toggled while another application had focus.

The title problem comes from the MDI area. A maximised child window rewrites the frame title. I store m_strTitle and route setting it through SetFrameTitle, and changeEvent reasserts it when a WindowTitleChange occurs. The frame also registers itself with CHelpWindow::SetMainWindow so help has a parent.

Alongside this, toolbar icons move out of AddAction's string parameter to a lookup by command id, so that parameter goes away. Placement saving gets a note that a null store leaves it unwritten. The print includes leave this file's implementation. Tests should check several things: that a drop is refused while a command is in progress and accepted otherwise, and that nested help inside a command leaves the frame busy until the outer one finishes. The panes should reflect a fixed lock-key source right after it is set. The title should survive a maximised child changing it.